The "Procedimentos Realizados (Configurável)" menu entry should open the selection window for its stored report definitions, the way the LAIH24 entry already does. It should not report the window as not available yet. The LAIH26 item has no hint, so that window's caption stays empty. Opening it relies on listing and looking up definitions. Today those two paths read a stored row through separate copies of the same code. Both should interpret a row identically, so a definition looks and fails the same way whichever path reads it.

Right now `listar` and `buscar` each build a `Definicao` from a row of "select REL_TITULO, REL_QUERY, REL_ORIGEM". Each right-trims the title, sets `entregue` when the trimmed origin is "0", and calls `interpretar` on the query text. They differ only in what happens when `interpretar` throws `ErroDefinicao`. `listar` keeps the row and stores the message in `d.erro`, so the selection window can still list a broken definition. `buscar` throws again, appending ` (relatório "<title>")`. With another family's window now reading definitions through both paths, I don't want two copies of the row logic that can drift apart.

I'll put one file-local helper, `leDefinicao`, in an anonymous namespace. It follows the lenient `listar` behaviour: it catches the error and leaves the items empty with the reason in `erro`. `listar` then becomes a loop that pushes the helper's result. `buscar` calls the helper and, if `erro` is not empty, throws `ErroDefinicao` with the same title suffix as before. The other option was a helper that throws, with `listar` catching it. That would move the try/catch into the caller that wants to tolerate errors, which is the wrong way round. `erro` already exists to carry the failure, so checking it in `buscar` is simpler.

One subtle point: `buscar` now relies on the error message being non-empty. An `ErroDefinicao` with an empty `what()` would no longer make `buscar` throw. I should check that `interpretar` always gives a reason. The title in the message is still the right-trimmed one. Tests should check three things. `buscar` on an unparsable stored text throws with the title suffix. `listar` returns that same row with `erro` set and no items. Both menu entries open the window with the expected caption, empty for LAIH26, and the expected stored definitions.